The object class exposes its variable and procedure tables, its lookup chains, its instance factory and its move parameters as public data members. Any caller can reach in, replace a table, leave it null, or reseat a chain without the object knowing, and callers all write pointer syntax against what ought to be a fixed part of every object. Please make these parts of the object reachable only through the object's own interface, so that it keeps control over its tables. Everything that inspects them, including the tests about own and common variables, accessors and the main object's global tables, should keep working unchanged in meaning.

Today the variable tests look straight into an object's tables. They follow the public `variables` and `procedures` members with `->findOrNull(codeOf(...))`, and in `TheMainObjectsVariablesAreTheGlobalOnes` they compare `&globalVariables()` with `mainObject()->variables.get()`. The `.get()` tells me these members are smart pointers held in public. Any code can swap or reset them, and every reader has to treat a table as something that might be missing, even though a `tmultiobject` without its tables makes no sense.

The cause is plain: the object's internal state is part of its public surface. That surface also includes `procedureChain`, `variableChain` and `eventChain`, the `instanceFactory` that the lifecycle test assigns, and the `moveParams` that the properties test assigns. Nothing stops an outside caller from changing a chain by hand so that it no longer matches the object's parents and behaviours. The inheritance tests rely on that match when they check that adding and removing a behaviour rebuilds the chains.

I want the object to hand out its tables as references. A reference says the table is always there, so callers lose the null question. The object also keeps ownership, because nothing outside can reseat the pointer. I could keep the members public and make them const pointers, or add getters that return raw pointers. Const pointers would stop reseating but not mutation through the pointer, and they would keep the arrow syntax. Raw-pointer getters would still suggest that a table can be null. A reference matches what the tests already assume. I will group the three lookup chains behind a tables accessor instead of adding three more getters to the object itself. The factory and the move parameters get setters, since they are only ever written from outside.

In this test file the edits are mechanical. `->variables->` and `->procedures->` become calls, and `animal.procedures->` becomes `animal.procedures()`. The identity check needs the most care. It still has to prove that the main object's tables are the global ones, so it must take the address of the returned reference, `&mainObject()->variables()`, and compare that with `&globalVariables()`. If the accessor returned by value or made a copy, that comparison would fail. So the accessor must return a real reference into the object.

Other code has to move with this. The window commands build and search tables through `*window.procedures` and `mainObject()->procedures->`, and those become reference uses. The lifecycle, properties and inheritance tests switch to the setters and to the chain accessors. Any other caller of the old members probably needs the same change, and the compiler will point to each one once the members are private.

The tests should keep their meaning without change. `a1` has its own `legs` but no `herd` in its own table. The accessors `legs` and `setlegs` live in `animal` and not in `a1`. A later own variable reaches heirs that lack it, but a common one does not land in `a2`. A refused name leaves no entry. Erasing a variable removes its accessors. And the main object's variable and procedure tables are, by address, the global ones.